The legend drawing code does not match the project's formatter style. The `DrawLegend` signature and the text box construction in `DrawLegendColumn` are wrapped differently from what the formatter produces. I want the file to be formatter-clean so formatting checks and future diffs stay quiet, with no change to behaviour.

Right now `DrawLegend` breaks straight after the opening parenthesis and puts all four parameters on the next line. In `DrawLegendColumn`, the `textBox` constructor keeps two arguments on the first line and moves the width and `step` to a continuation. The formatter probably wants the reverse in both places. For the signature, it fills the first line and wraps only `layout`. For `textBox`, it breaks after the parenthesis and fits all four arguments on one line. I am doing this while the time-curve page gets its caption drawing pulled into a small helper, so the touched code ends up consistently formatted.

I will only rewrap these lines. No arguments, names or expressions change, and the painting logic stays exactly as it is, so the legend output is identical. Nothing new needs a test. The build should still compile, and the formatter, rerun over the file, should report no further changes.